When the RTP channel moves to a new stream, its packets can be dropped for a while as late duplicates. This happens after skipping a port pair that still had stale data, or after rejoining a multicast group once the camera has restarted. The cause is that sequence numbers are still judged against the previous stream. Each new stream should be accepted from its first packet.

Today CBaseRTPChannel keeps a reorder_ state across streams. CRtpReception::BindQuietPortPair tries each even port pair in turn from kFirstPort and listens for quiet. JoinMulticast joins a group. Neither tells the owner that a new stream is about to begin. Sequence numbers from a skipped pair's stale packets, or from the group before a camera restart, remain in reorder_. A new stream that starts far behind those numbers looks like late duplicates and is dropped until it catches up.

I'll let the owner register a callback on CRtpReception. The reception calls it just before each port pair is tried and before each group is joined. I prefer this to having the channel reset reorder_ around its own calls, because only the reception knows when each pair attempt starts. The callback may only fire while the receiver is stopped, which I'll check with receiver_.GetPort() == 0. A running receiver keeps its stream, and its packet thread could be inside reorder_ at that moment.

JoinMulticast's early checks need to come before the notification so invalid arguments don't reset anything. The channel's constructor registers a lambda that calls reorder_.Reset(). A test should give packets with low sequence numbers after high ones on a new pair or group and check that they are delivered.